Three faults show up when sounds are marked and moved between windows. Pressing F in the library changes the favourite, but the row on screen is not redrawn until something else repaints it. After importing an exported sound file, another open window does not know the imported sound's data, including its favourite, until later. Worst, a patch that plays its bank's chain data is treated as the same sound wherever its bytes match, so marking it in one bank marks it in a bank with different chain data. Marks should follow the sound as it actually plays, and show immediately.

These tests drive real windows through the controller. One toggles the favourite in the library with F and reads the Favourite column back. Another exports sounds, re-imports them, and checks counts and sets. The column value is right after the toggle, so the store is updated. What fails is the notification: the library model probably changes its backing data without emitting dataChanged for that row, so a real view keeps drawing the stale cell until it repaints for some other reason. The test should spy on dataChanged across the key press and require at least one emission. Checking the column alone would pass even while the view goes stale.

The import case is similar. The import finishes, and sets and smart lists appear, but another window's lookup of the imported sound probably fills in lazily or only after a later refresh. Right after the import is reported done, I will look up the data for the key of the first sound in the open bank through the other window's dataOf. It should be non-null and carry Favourite::Yes from the exported file. That pins down "shown at once" instead of "eventually".

The chain data case is the real identity bug. A sound's key seems to come from its patch bytes alone. But when the patch's first byte is 130 (C2), the patch plays the bank's chain data, so identical patch bytes in two banks with different chain records produce different sounds. Keying only on the patch merges them. Marks, notes and tags then leak across banks. Hashing the whole bank would be wrong, because unrelated patches would lose their shared identity. The key should include the chain data only for patches that actually play it, and stay as it is for every other patch. That keeps existing keys stable for ordinary sounds and avoids a needless migration. Anything that computes a key has to agree on this rule, including the model, the library, import/export and lookups like dataOf. I still need to look at every place that builds a key so none keeps the old patch-only rule.

For the test, I build three files from the fallback bank. In each, chain[0] is set to a chosen byte and patch 0 is made to play the chain data. Two files use the same byte and one uses a different byte. I open all three, activate the first, select row 0 and press Ctrl+Shift+F, which marks with the heart. The first and the matching bank should both end with U+2665. The bank with other chain data must not contain it. Including the matching third bank guards against the opposite mistake, keying on the file or window so that nothing is shared at all.

Edge cases worth keeping in mind: a chain-playing patch whose bank chain data is later edited becomes a different sound, which is consistent with the new rule. Patches that do not play the chain must keep matching across banks regardless of chain contents.